Under a container or service memory limit, the pixel-memory check compares requests against the whole limit and ignores what the group already uses. A request that fits the limit but not the remaining room, such as libwebp's working memory for a 12 MP encode, gets the process killed (137) instead of refused with -108.

Today the header promises, and CgroupMemoryLimitBytes delivers, the lowest memory.max or memory.limit_in_bytes found from the process's groups up to the mount point. MemoryLimitBytes takes the lower of that and physical memory. The limit alone overstates what is available: the group's own processes, this one's code and libraries among them, already hold part of it. So an allocation that passes the check can still push the group over, and the kernel kills the process. I want the room left rather than the limit. That means the limit less what memory.current (or memory.usage_in_bytes on version 1) holds beyond the page cache from memory.stat ("file" or "total_cache"). Cache doesn't count because the kernel reclaims it before it kills. The function becomes CgroupMemoryRoomBytes, taking the least room along the way up.

There are edge cases. Unreadable usage counts as zero used. Usage below cache also counts as zero. Usage less cache above the limit gives zero room, not a wrapped-around value. Since room changes over time, MemoryLimitBytes now documents that it is the value from when it was first asked. The in-process test can then only assert equality with MemTotal when no limit is set, and at most MemTotal otherwise. The group run should also cover a WebP encode under 60 MB. Like the quarter turn, it must end with -108 and the one error line, and leave no output or temporary file behind.